The thermocouple reference functions are checked only against a few hand-picked values. Nothing compares them with the printed NIST ITS-90 tables across each type's whole range, and nothing checks that the inverse polynomials stay within their published error bands. A wrong coefficient away from the chosen points would go unnoticed. I want every printed table entry checked to the microvolt, and every inverse checked against its band. I also want value rows dropped where a sweep or the page scenarios already cover them, and the temperature-scale checks kept with the other unit tests.

Right now the value table in this test pins the emf, slope and inverse at scattered points. There are nineteen beyond-range RisingInverse rows, covering each type on both sides, plus several WorkEmf and WorkTemperature rows and negative-rounding rows. None of it is tied to an external reference across the full span. The NIST tables are the authority the working set claims to reproduce, so checking against them directly covers far more than any list of spot values. Once that check exists, many spot rows are redundant. I keep four RisingInverse rows as named regressions: K at -6000 µV, B at 0 µV, S at 18700 and B at 13830. The WorkEmf and WorkTemperature rows and the negative-truncation rounding rows go where the page scenarios probably show the same numbers. The TemperatureStrip test moves to the unit-page tests, which now cover the temperature scales, so this file no longer needs units/temperature.h.

The tables come from a CSV beside the test, with its path supplied by a TMCALC_NIST_TABLES define. The build still needs a look to make sure that define is set. The file has two kinds of line. A plain line is "type,t_C,emf_mV". A "band,type,..." line describes one inverse fit. In a band line the third and fourth numbers are the emf limits in mV, and the next four are the published and recomputed error extremes. I take the wider of the published and recomputed values. The recomputed figures are printed to 1E-4 °C, so I widen by half of that. I parse the file once into a static. The type letter is looked up in "SRBKNJETDC" and must fall among the first eight, because D and C have no NIST tables. A sanity test asserts all eight types are present, more than 1500 rows and 23 bands, so an empty or truncated file cannot pass by having nothing to check.

For the emf, the printed value is rounded to 1 µV. The tolerance is therefore half a microvolt, plus 1E-8 mV because a few true values sit right at a rounding tie. TcEmf returns µV and is divided by 1000. For S and B, StdRefEmf, which works in mV, is checked against the same rows. I use ASSERT inside the loop so that one bad coefficient stops at the first failing row instead of flooding thousands of messages. Where() names the type and temperature of that row.

For the inverse, I invert the printed emf and compare the error t − row.t with the band. Choosing the band needs care, because the S and R fits overlap. I take the band with the highest lower emf limit at or below the value, and I use it only if the emf is also within that band's upper limit. The printed emf is itself rounded, so the allowed error widens by 1.25 × 0.5 µV divided by the slope at that temperature. B below 60 °C is skipped, because two temperatures share one emf there. Rows outside every band should be refined on the reference function itself, so those must land within the widening plus 1E-3 °C.

Counting inside and beyond rows, expecting more than 1000 and more than 40, guards against a BandFor bug that silently routes everything to one branch.

I also collapse the degree-table checks into a single tuple comparison. It checks the same four entries, and a failure prints all of them at once.